The leader now throws away camera frames that arrive too long after their capture. The room report never mentions those losses. Its leader role line counts only the leader queue and row triggers. Its peers' drops summary lists the follower queue, leader queue, row triggers, recorder inbox and session writers. Anyone reading the report should see late frames beside the other drops, so that missing video can be explained.

Today role_lines prints the leader's "dropped" line with only s.drops.leader_queue and s.drops.leader_triggers. summary_lines either says "none by the peers" and names the stores, or lists the non-zero breakdown: follower queue, leader queue, leader row triggers, recorder inbox, then each writer key. The leader handle's dropped() map now carries a "frames_late" entry next to "queue_dropped" and "triggers_dropped". The drops record therefore needs a leader_late field, filled from that key. I add it to both places instead of folding late frames into the leader queue count, because they mean something different: the network delivered them too late, not a bounded store overflowing.

d.total() has to include leader_late, or a run where only late frames were lost would still print "none". That needs checking where the struct is defined. The recorder also counts late frames with its inbox drops, so those already show under "recorder inbox" and must not be counted twice. The "none" sentence gets longer, so I split the literal across two lines. A test should pin down three things: the leader line text with a non-zero late count, the summary breakdown in the right argument order, and that a total made up only of late frames goes to the breakdown branch.